EXPLAIN and PROFILE always report the same fixed plan. It shows a node scan, a relationship expand and a projection, and names path enumeration as the runtime. This holds even when the executor answers a count with a dedicated counting method. The plan output should name the method that actually ran, so users can trust what EXPLAIN and PROFILE tell them.

Right now `plan_document` builds one hard-coded tree: ProduceResults over ProjectionOrCount over RelationshipUniqueExpand over NodeScan, with the runtime "CPU path enumeration over typed CSR". It takes no input about how the statement is actually answered. The executor, though, picks a method from the statement's shape and the schema, probably through `choose_count_method`. So a count that really runs as CountByDegree or BreadthFirstReach is reported as if it were enumerated. I'll pass a `CountMethod` into `plan_document`. When it is Enumerate, the old stages stay. Otherwise there is a single child stage named by `count_method_name`, and the runtime reads "CPU counting over typed CSR".

The method has to come from the same choice the executor makes, not from a separate guess. A helper, `statement_count_method`, returns Enumerate for anything not starting with "match" and otherwise asks `choose_count_method`. EXPLAIN uses it directly. For PROFILE I only ask when the row kind is "count", and I do it before reading `elapsed_ns`, which matters because `handle` overwrites `out.kind` with "plan" right after. The tests should cover several things. EXPLAIN of a one-hop count should show CountByDegree. A variable-length DISTINCT reach should show BreadthFirstReach. A closed two-hop cycle should show the counting runtime. A fixed `*4` path should still fall back to ProjectionOrCount.